The print-schedule dialog's exports are only checked against our own reading of them. Nothing shows that a real office program opens them the way a user would. Three things need checking: the RTF from the verification-schedule template should lay out on the template's sheet (A4 landscape), the template's spreadsheet export should open as a workbook that holds the schedule's rows, and the grid's spreadsheet export should carry its dates as typed dates rather than as text. When LibreOffice is available on the machine, the test suite should confirm all three. Where it is absent, the test should be skipped rather than fail.

The PrintTruth fixture already exercises the dialog's exports. It opens TdlgPrintSchedule, picks a template with select, answers the save dialog through desktop.expectSaveFile, and calls acExportExecute. The page-width test next to it compares layouts within our own process. What nobody checks yet is how a third-party reader interprets those bytes. That gap matters most for the spreadsheet formats, where our writer could produce a file that we parse back happily but that another program treats differently, for example with dates stored as strings.

I'll look for soffice with QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing. Conversion is a headless QProcess run in the temporary directory. It gets its own -env:UserInstallation profile under the test directory, so it neither touches nor locks a real user profile, and it waits generously (180000 ms). The checks go as follows. The RTF becomes a PDF, and the first page size, read through pdfPageSizes, must be about 842 by 595 points, i.e. A4 landscape, with a tolerance of 2. The template's xls becomes CSV through the StarCalc filter with UTF-8 (76), and the CSV must contain a known instrument name, "Штангенциркуль", from the demo data. The grid's xls becomes flat ODS, because that XML states each cell's type directly: office:value-type="date" proves a real date cell, whereas CSV would hide the difference between a date and date-looking text.

The filter index after "Save as type" is probably 0 for RTF and 1 for xls, which is why expectSaveFile gets those indices. I still need to check that useGrid switches the source before the third export. A failed conversion just leaves the output file missing, so the assertions on empty content should fail clearly. The assertion on an empty page list uses ASSERT so the test stops there.